The tests and their helpers mix naming styles. Some functions start with a capital letter (Config, OpenFile, CellText, DecideRequest), while Qt-style code elsewhere uses lowerCamelCase. Call sites should use one consistent lowerCamelCase convention so the project reads uniformly. Test behaviour should not change.

In the tester window test, the rig plugs simulated testers with FakeBench::Config, and one test opens a data log with dataLog().OpenFile. These are functions, yet they are capitalised like types. Config also reads like a type name rather than a factory that builds a SimulatorConfig. The same split appears across the suite: StationTableModel::CellText, DecideRequest, ParseHead, engine().CommReady and SendCommand. I will rename these to lowerCamelCase. The factory becomes simulatorConfig, which names what it returns without colliding with a type, rather than a bare config. The data log method becomes openFile. Only names change; arguments and behaviour stay the same.

Because this is a rename, every declaration and caller has to move together, or the build breaks. That covers the FakeBench definition and header, the data log class, the station table model, the web helpers and the engine, plus the other test files. I will probably grep for the old spellings before finishing. No new test is needed: the existing suites compiling and passing unchanged is the check.